Our test image factory can only produce GIF, whatever Qt's writers handle, and a BMP whose header lies about its size. That leaves real gaps in coverage. We cannot make HEIC fixtures, including ones that carry a non-default orientation in the container. We also have no PNG, WebP, TIFF or HEIC files whose headers claim enormous dimensions. Without the oversized-header files we cannot check that the decoder refuses absurd sizes before it allocates anything. Please add HEIC output, with and without an orientation, and dimension-lying headers for those four formats.

Right now `encode` sends GIF to the hand-written `encodeGif`. Every other format goes through Qt, writing into a `QBuffer`. The only oversized fixture is `bmpClaiming`, which patches fields in a hand-built BMP header and pads it with a few bytes. I can't count on Qt having a HEIC writer plugin on every build machine, so I will encode HEIC myself with libheif. `encode` will then route "HEIC" there the same way it already routes "GIF".

The HEIC encoder converts the source to `Format_RGB888`, so alpha is dropped. That's fine for fixtures. It creates an interleaved RGB `heif_image` and copies it row by row. The copy has to respect the plane stride libheif returns, because that can be wider than width × 3. It then encodes with HEVC at the requested quality and writes through a `heif_writer` callback that appends to a `QByteArray`. I want orientation stored as container metadata, not EXIF, so I set `image_orientation` on the encoding options. A separate orientation-taking entry point will use quality 90. The libheif handles are freed through a small deleter struct wrapped in `unique_ptr`, so nothing leaks if I return early. If no HEVC encoder is available, the fixture cannot exist, so `qFatal` is the honest outcome. I am not checking the other libheif errors. For test fixtures I think that is acceptable, but I should remember it if a fixture ever comes out empty.

For PNG, the width and height sit at offsets 16 and 20, inside IHDR. libpng verifies the chunk CRC, so if I patch only the size, the decoder would reject the file on the checksum. The test would then pass for the wrong reason. So I recompute the CRC over the 17 bytes of chunk type plus data and store it at offset 29. Qt's `qChecksum` is not the CRC-32 PNG uses, so I'll write a small bitwise CRC-32 with polynomial 0xEDB88320 rather than pull in zlib here.

For WebP, a VP8X extended header is the simplest way to state a canvas size. It stores width minus one and height minus one as 24-bit little-endian values at offsets 4 and 7 of its 10-byte payload. Zero padding follows, and the RIFF size field is fixed up to match. For TIFF I build a little-endian file with the directory at offset 8. It has nine entries: 8-bit grey, uncompressed, a single strip with rows-per-strip equal to the claimed height, and 16 bytes of data. The strip offset is 8 + 2 + 9·12 + 4, which places it right after the directory and its zero next-IFD pointer. SHORT-typed values go in the first two bytes of the value field, as TIFF requires.

For HEIC I encode a real 64×64 checkerboard and then overwrite every `ispe` box I find. A file can have more than one, and the decoder might read any of them. After the four-byte type come four bytes of version and flags, so width sits at +8 and height at +12. Searching for the raw string could in theory hit compressed data too, but with a fixed small checkerboard I accept that risk.

The build also needs to find and link libheif, and that has to change elsewhere. Tests should pin down several things. A HEIC fixture should round-trip with the expected size. Each orientation value should come back applied when decoded. Each claiming file should be refused because of its stated dimensions, before any large allocation, and not because of a checksum or structural error. The PNG case matters most here, since a wrong CRC would hide exactly that difference.